Painting the editor's main view costs too much per frame, especially at the editor's largest size. A large share of that cost is probably the response graph's rounded gradient background, which is blended pixel by pixel on every repaint even though it never changes between ticks. I want the background painted much more cheaply with no visible difference: with power on or off, at any window size and at the whole-pixel positions the graph sits at, every pixel must match what the plain gradient fill gives today. I also want a way to measure paint time so the gain can be checked.

Today the graph paints its background as one gradient-filled rounded rectangle: a vertical gradient from 0xFF0A1117 at the top to 0xFF050A0F at the bottom with power on, plain black with power off, and a faint 0x08FFFFFF outline when power is off. JUCE renders that fill by working out and blending the gradient at every pixel of the panel. At the largest view size (1840 x 1046) that happens on every 33 ms refresh tick, while the curves and spectrum drawn on top are what actually change.

The gradient is opaque and purely vertical. Wherever the rounded shape covers a full row, each pixel in that row ends up with the same colour, and it replaces whatever was underneath. So I can fill the top and bottom bands that contain the corners as rounded paths with the real gradient, making each band ceil(2 × cornerSize) rows tall so the corners keep their full radius and rasterise exactly as they do in the whole shape. The rows in between can then be filled as solid rectangles. I read their colours from a one-pixel-wide column rendered with the same gradient, and I merge consecutive equal colours into a single rectangle. Reading the colours from a rendered column, instead of computing them myself, keeps them exactly equal to JUCE's own gradient steps.

I could cache the whole background in an image instead, but that adds memory and has to be rebuilt on every resize, and blitting a full-size image is still a per-pixel operation. The row approach needs nothing cached and stays exact by construction.

The approach only holds when panel rows are device rows. If the physical pixel scale factor is not 1, or the panel is too short to hold both corner bands, I fall back to the plain gradient fill. The power-off outline is still drawn on top as before. I will also add a benchmark executable that paints a busy scene (ten bands, five of them Dynamic, driven by noise) at the default and largest sizes and prints the timings without judging them. Graph screenshot scenes probably come with this so the result can be inspected by eye.

The test has to pin down pixel-for-pixel equality with a reference that uses the plain gradient fill. It paints the graph through paintEntireComponent into an image a little larger than its bounds, with the origin set to the graph's position. I run it with power on and power off, at several sizes whose corner radii and gradient step lengths differ, at non-zero whole-pixel origins. The sizes range from 64 x 40 up to 1700 x 611, so the fallback path is probably covered too, depending on the view width. With power off the graph draws only the background and outline, so I compare the whole image. With power on the plot draws its own content, so I compare only the region above the top margin, at plot().top − 0.01 × view width, and the region below the bottom margin, at the ceiling of plot().bottom() + 0.021 × view width. Those regions show the background alone.